Setting a value on a vertex program's varying input, such as a colour or a texture coordinate, is rejected with CG_INVALID_PARAMETER_ERROR and never reaches GL. NVIDIA's runtime makes such a value GL's current value of the attribute the input reads. Code ported from NVIDIA's runtime relies on this, so it should behave the same way here.

libCg holds the parameter logic, and the GL work happens in libCgGL. libCgGL fills the function-pointer table cgrtInternal when it connects. Right now a varying never gets into that table, so setFirst treats it like any other numeric parameter and the set fails. The GL side already knows how to map an input's semantic to a feed, and only it can call glColor4f, glMultiTexCoord4f and the rest. So I'm adding a setCurrentVarying slot to CgInternalTable. In libCg it becomes a wrapper that does nothing when the slot is null, because without the GL binding there is no GL to hold a current value. I'm not building a second GL path in libCg. The new slot needs a nullptr entry in the table initializer, and connect() has to set it and clear it.

Edge cases. An output, or any other varying that isn't a vertex input, still raises CG_INVALID_PARAMETER_ERROR. An input the code never reads accepts the value and does nothing with it, with no error. A position is left alone. Components that aren't given take GL's defaults. A colour repeats its last given component up to blue. The test should check the current generic attribute, the texture coordinate, the colour, and the error on OUT.color.